A TLS connection to the module can hang forever when the module stops taking data. Nothing bounds a write after the handshake, so the call blocks with no time-out. Receive time-outs depend on the socket's own time-out, and some systems round that to the timer tick, so short waits come out longer than asked. The handshake is also bounded by the read time-out, which can be 30 minutes for AtivarSAT. That lets a host that accepts the connection but never speaks TLS hold the call, and every other export, that long.

The wanted outcome has four parts. Receives should wait exactly the time set. A write that makes no progress should time out. The handshake should never exceed a fixed bound. A write cut off mid-record should leave the session marked as failed.

Today the BIO callbacks call `apply_deadline` before every socket call during the handshake. It converts the time left into SO_RCVTIMEO or SO_SNDTIMEO on the socket. Afterwards `handshake` restores the receive time-out it was given and clears the send time-out. Outside the handshake, reads rely only on the receive time-out that `TcpHandle` sets straight on the socket, and writes have no bound at all. `ensure_handshake` passes `read_timeout_` as the handshake bound, or a default when it is unset, so a long exchange time-out becomes a long handshake.

I want a precise receive wait, so reads should stop depending on SO_RCVTIMEO. The platform layer gets a receive that first waits with `ppoll`, which sleeps on a high-resolution timer. If the wait runs out, the receive returns the same EAGAIN that SO_RCVTIMEO would give. The failure path in `socket_read` should therefore classify it as before, which probably means a retryable time-out, but I still need to check that mapping. `socket_read` picks its bound in one of two ways:
- during the handshake, the time left before the deadline, or the timed-out failure once that is past;
- otherwise, the receive time-out the stream now keeps in `SocketIo`.

Because the handshake no longer touches the socket's receive time-out, `handshake` only has to restore the send side, and its `receive_timeout` parameter goes away.

Writes are a different case. There is no equally cheap precise wait for a socket becoming writable here, so `socket_write` keeps setting SO_SNDTIMEO to the time left during the handshake. Tick rounding does not matter there, because a handshake flight is small and is taken at once. After the handshake, the stream needs its own send time-out and must put it back on the socket. That means the stream, not `TcpHandle`, now owns both time-outs, through setters that skip the system call when the value has not changed. `time_left` dereferences the deadline, so both callers have to check `io.deadline` first.

A write that times out after the handshake is worse than a read that does. Part of a TLS record may already be on the wire, and the caller of an exchange cannot meaningfully retry with the same buffer. So when `SSL_write_ex` fails with WouldBlock or TimedOut, I mark the session `failed_` and report a plain TimedOut "write timed out". The header comment on `failed()` needs to mention this case, and the next use then replaces the session.

Several things change in `TcpHandle`:
- `ensure_handshake` caps the bound at the fixed `handshake_timeout` from the network settings.
- `set_read_timeout` sets the stream's receive time-out, and a send time-out of the smaller of that value and `write_stall_timeout`, because the exchange sets its wait before writing the request.
- `set_socket_receive_timeout` forwards to the stream, and the handle drops its own `receive_timeout_`.
- The liveness byte in `receive_raw_byte` goes through the precise receive with the stream's current time-out, so it behaves like the other reads.

Separately, `connect_tcp` turns on TCP_NODELAY. Latency is the only reason for it, so a refusal is ignored.

Tests should drive a real socket. For the liveness check against a plain TCP peer:
- an idle peer reads as Open;
- a pending byte reads as Closed;
- a closed peer reads as Closed.

Further tests should check three more things:
- A peer that stops reading makes a write fail with TimedOut and leaves `failed()` true.
- A host that accepts but never answers the handshake is released within the fixed bound, even with a long read time-out.
- The socket's send time-out after a handshake is the one set before it.